The widget tests carry data rows that repeat what neighbouring rows already prove, which makes the suite slower to run and harder to read. Trim these tests to one case per distinct behaviour, keeping the coverage that actually catches regressions.

In this file three data-driven tests have rows that add little. The popup-height table has a seven-group local row expecting 281, the same height as the eight-group "capped" row. The selectable-item table lists "Sub" as not selectable right beside "Menu", which already covers a non-selectable entry. The placement table has a "bottom right corner" row whose expected offset of -300, -129 simply combines the separate "right edge" and "bottom edge" rows. I drop those three rows. Other test files get the same trimming at the same time, so this is part of a wider cleanup rather than a one-off.

The risk is losing a real boundary. The seven-group row sits just below the cap, so I need to check that the three-group and eight-group rows still pin both the uncapped growth and the cap. I also need to make sure that each table keeps at least one true and one false case, and at least one row per edge. I change no expected values, so the remaining rows still hold the same numbers.